When a meander pipe's walk stretch runs too close to a piece elsewhere on the path, the cutter tries connectors around the offending point. It can fail to find a sound one, or pick a poor one. This happens mainly when the walk lies beside the pipe's head or tail, as at an acute corner next to a lead. The soundness check also rejects a connector for any spacing fault near it, even one that belongs to an unrelated pocket. Two pockets can then each wait on the other, and neither gets fixed. I want such conflicts resolved reliably and the pipe to keep its spacing near its ends.

Today `aroundCut` builds candidate connectors every `step_` either side of `t`, out to `kSearch * s_`. It also adds connectors to the walk's own ends `lo` and `hi` whenever they lie on the right side of `t`, however far away. It sorts all candidates by length and returns the first one that `sound` accepts, within `kAroundTries`. `sound` splices the connector into the whole pipe's pieces and runs `SpacingSearch::first`. Any near pair at all is enough to reject the connector.

That blanket rejection is the first problem. A pair between the walk near the connector and some piece elsewhere, where the cut touches neither, was already there before the cut. A cut only brings points nearer along the pipe, so it cannot create such a pair. It is another pocket's conflict. If two pockets each carry such a pair, each rejects every connector because of the other, and neither is ever cut. I want `sound` to walk every pair with `each`. It should fail on any pair that touches the connector itself, or that has both ends within the horizon of it. For a pair with one end near the connector and the other elsewhere, it should fail only when that other end was close to the piece this cut is meant to resolve. That means mapping the far length back through the shift `g1 + chord - g2` to where it lay before the cut, and testing it against `far` within the horizon. So `sound` needs an optional `far`, and `aroundCut` must pass the other end of the near pair in. The existing caller that uses `sound` without a far piece keeps the old default.

The second problem is near the pipe ends. When the far piece lies in the head or the tail (before `ends.headEnd` or after `ends.tailStart`), the shortest connector tends to leave a long way from the lead's node. Then the pipe cannot part from the other end within a spacing. In that case the connectors reaching `lo` or `hi` should come first, with length ordering within each group. I'll compute `byEnd` at the call site from `path_.endsOf(*whole_)` and sort with a key that puts end-connectors first when `byEnd` is set.

Preferring end-connectors makes the unbounded end candidates dangerous: a connector to a far `hi` could jump across half the pocket. So I'll add end candidates only when `lo` or `hi` lies within `reach = kSearch * s_` of `t`. The combined `(lo, hi)` candidate needs both within reach.

Edge cases to keep in mind. If `t` sits exactly at `lo` or `hi`, the strict comparisons keep the corresponding end candidates out. Comparing `c.first == lo` as exact doubles is fine, because candidates are built from those exact values. Inside the `each` callback I'll set a flag and return early once it is set, since I can't rely on `each` stopping on its own. `pieces` can now be moved into the search.

Tests should cover three things. The first is two pockets whose walks each lie near the other's far piece: both should get cut rather than left as stays. The second is a conflict next to the head at an acute corner: it should resolve with a connector to the walk's end, and the final pipe should keep spacing near the lead. The third is that a connector which itself comes too close to some piece is still rejected.